Plan name lists for each carrier are currently handed out as bare pointers to null-terminated arrays, with a null pointer standing for "this carrier has no plans on this radio system". Callers must count entries by scanning for the terminator and must remember to check for null. Absent rate rows are marked with sentinel values, and call lengths expose their raw whole/half fields. This makes absence and length easy to misread. Plan lists should carry their own length and state absence explicitly. Missing rate rows should be distinguishable without magic numbers. Call lengths should be read only through the duration's own interface.

Today a plan name list is a pointer into a fixed array that has one extra slot, left null to mark the end. In this test file, planCount walks that array until it hits a null entry. The listing test compares the pointer planNames returns with tuka_jphone::planList and expects nullptr for the analog TACS, 800 MHz PDC and cdmaOne systems. The tariff-coverage test checks rate rows with isPresent, which probably tests for a sentinel. The long-call test reaches into CallDuration's whole and half members directly.

The root problem is that three different "nothing here" conventions are hidden inside ordinary values: a null pointer, a null terminator, and a sentinel rate such as the negative first unit time the cellular tables use for a missing own-network PHS row. Each caller has to know the convention. I want the plan-list functions to return an optional sized view: std::nullopt when the radio system has no plans, and otherwise a view that knows its size. Rate rows that may be missing become optionals too, and CallDuration hides its fields behind accessors.

Given that, planCount collapses to the size of the returned list. The listing test can no longer compare two lists with EXPECT_EQ, because a span-like view probably has no equality operator. So I compare data() and size() separately to confirm that planNames forwards exactly the tuka_jphone table. For the ASSERT_TRUE/STREQ checks I unwrap the optional before indexing. Absence becomes EXPECT_FALSE on has_value(). A rate row's presence becomes has_value() rather than isPresent. Indexing the Kyushu list at 7 stays an unchecked dereference, which is acceptable in a test that already pins that list.

For durations, the "longest" flag was length.whole > 0, so I keep that meaning with wholeSeconds() > 0 rather than switching to halfSeconds(). The failure message used to print whole and half separately. Since halfSeconds() appears to be the total length counted in half seconds, I print that number with a "half seconds" label. Elsewhere the old test of whole or half being positive becomes halfSeconds() > 0, and the field-by-field comparison against the dialogue's length becomes CallDuration equality. Those are the accessors the other test files now rely on.

The producing side changes with this. NameList drops its spare terminator slot and holds exactly Count names, and the comment describing it needs updating. cellular::planList builds the view from the name array and the plan table's size, and returns nullopt for unsupported networks. Callers such as cellularPlanFee test the optional instead of comparing with nullptr. The unit-table code dereferences the optional row before handing it to computeMinuteCharges or computeUnitCharges, and for the rows that may be missing only where hasRate has confirmed the row exists. Every other carrier group's plan-name function and test has to follow the same shape. The printing helper names() also needs a look so that it iterates over a sized list instead of stopping at null.

The tests should pin down several things. For the 1.5 GHz system, the Tuka/J-phone list is present, is the very table from tuka_jphone::planList with the same length, and starts with ファーストプラン. J-phone Kyushu's eighth plan is スーパービジネスプラン. The list is absent for every other radio system. Every rate row a rate-table plan needs is present. Pricing every reachable call still succeeds, and a failure reports the length in half seconds.